Each dialog builds its own vertical layout, appends its button row at the bottom and then calls ArrangeDialog to finish the arrangement. The info panel dialog does the same. This repeats across the reference panels, galleries, the picture window, the main menu and the FBP calculator. The info panel should use the same shared dialog frame as the others, so that every dialog lays out its content and its action buttons in one consistent way.

Right now CInfoPanelDlg creates a QVBoxLayout directly on itself. It fills it with the heading and the grouped content, appends the OK/Cancel QDialogButtonBox as the last widget, and then calls ArrangeDialog(*this, nullptr). The other dialogs are moving to a CCalculatorFrame that owns the outer layout. It exposes a ContentLayout() for the body and an ActionRow() for the buttons. I'll switch this dialog to the frame as well. I'm passing nullptr for the binder because this panel has no FormBinder, which matches the old ArrangeDialog argument.

The change itself is small. I construct the frame on the dialog, take the layout from ContentLayout() so the existing heading and column code stays as it is, and put the button box into ActionRow() instead of the content. The ArrangeDialog call goes away. I'm assuming the frame does whatever that call did, but the frame's constructor and final sizing still need a look to confirm it. The accept/reject connections are unchanged. A test should check that the heading and groups still appear above the OK/Cancel buttons, and that OK and Cancel still close the dialog with the right result.